In the first rounds, the UDP receive loop gives up after only a tenth of a second without data. Cameras that are slow to start sending get treated as absent, and the rounds end early. Collection should keep waiting through a short startup delay and stop only after a real stretch of silence.

In FirstRounds the socket is set up with a larger receive buffer, broadcast enabled, and an SO_RCVTIMEO of 100000 microseconds, which is a tenth of a second. It is then bound to 127.0.0.1. The receive loop probably treats a timed-out recv as "nothing more is coming" and stops there. The cause is that this tenth is shorter than the time the cameras can take before their first datagram. Raising the timeout to one full second leaves the loop's ending logic as it is and only changes how much silence counts as the end. I'm adding a comment at the setsockopt call that says the timeout is what ends the loop and why it is this long.

The cost is that every round now lasts at least a second past its last packet, and with several runs that adds up. That seems acceptable compared with losing data. I still need to check how the loop handles EAGAIN or EWOULDBLOCK, and whether any other code assumes the old tenth-of-a-second timing. A test should confirm that a sender which starts after several hundred milliseconds is still received, and that the loop still ends once a second passes with no data.